Drawing the sprite layer gets slow when a frame mixes many sprites whose textures alternate, which is the usual case. Every change of texture or blend state between one sprite and the next breaks the batch and starts a new one. So a busy scene issues far more draw work than the number of distinct textures needs. I want the in-game sprite pass to batch much more, and the final picture must not change: where sprites overlap, the later one must still end up on top. The editor's selection outlines must still appear between the right sprites.

Today `Draw_Sprite` walks the visible list in order and prepares each quad. It hands the quad to a local `quad_batch`, whose `Use` closes the current `glBegin(GL_QUADS)` and opens a new one whenever the texture, the flash env mode or the special blend differs from the last quad. `Emit_Vertices` then sends colour, texcoord and vertex for each corner in immediate mode. With textures interleaved, almost every sprite pays for a `glEnd`, a bind and a fresh `glBegin`. The cost comes from the drawing order, not from how many textures there are.

I want two things. First, a state change should cost one draw call. So I'll stage the vertices in client arrays inside the batch and flush the pending run `[first, count)` with `glDrawArrays`. The arrays hold `4 * (MAX_SPRITES + MAX_FX)` vertices; if they fill, I flush and start again from zero. Second, and more important, there should be fewer state changes. Sorting by texture would break overlap order, so I'll group instead. A quad looks back through the runs built so far and joins the latest run of its own state, but only if every run it passes over is strictly clear of its bounding box. If any run in between overlaps or touches the box, the quad starts a new run. The walk back is capped at 64 runs so the cost stays bounded. Drawing run by run then gives the same picture as drawing quad by quad.

The bounding box has to come from the rotated corners, or a turned, long quad could slip past a run it actually covers. So I'll pull the corner maths out of `Emit_Vertices` into a helper that both the emitter and the grouping use. The overlap test is written as "apart" using strict less-than. That means touching edges count as overlap, and a NaN coordinate makes every comparison false, so it also counts as overlap and the quad just starts a new run. That errs on the side of keeping order. `Group_Quads` uses static scratch arrays and clamps `n` to their size. `Draw_Sprite` fills a static `prepared` array of `MAX_VISIBLE`, and I should check that `MAX_VISIBLE` fits within `MAX_SPRITES + MAX_FX`. `Prepare_Sprite` is still called for every sprite in the original order, so its side effects, such as recording the player's drawn position, happen as before.

Editor mode (`mode != 0`) keeps the strict in-order loop. An outlined quad finishes the batch and draws its line right there, and regrouping would put outlines between the wrong quads. The batch becomes one file-scope instance, since the vertex arrays are too large for the stack. `Draw_Quad` shares it. `Finish` must disable the three client states and restore `GL_MODULATE` and the normal blend func, so later passes see the state they expect. It returns early if nothing was started.

`Group_Quads` needs a declaration in the header, with its contract spelled out: `order` lists quad indices run by run, `run_start` gives the bounds, and the return value is the run count. That way tests can call it directly.

Tests should pin down several cases. Quads that lie apart merge into one run per texture. An overlapping quad of another texture keeps the order, and touching edges count as overlapping. A quad may join its own run when it is clear of the others. Flash and special-blend states stay separate. Rotation enlarges the box that is checked. A randomized painter's check on a coarse grid should show the top texture per cell matches in-order drawing. In the rendered fixture, I'll add a small sprite with the behind sprite's texture placed on top of the front sprite, and check that it still shows over the front sprite. The existing "sprite in front" probe points move to a spot it does not cover.